Deleting a voice folder reports success as soon as the folder is removed, but the removal may not yet be written to the card. After a power cut the deleted voice can come back. Success should only be reported once the deletion is durable on the card.

Today KLX_RuntimeDatabaseFindVoiceFolderAndDelete returns KLX_Done when KLX_FileCallsRemoveTree(folder) succeeds, and nothing more. A removed entry lives in its parent directory, so until the voices folder itself is flushed, a power cut can leave the old folder, or the link that stood for it, on the card. Syncing the removed folder is no use because it is gone. The thing to flush is its parent, voices. I route that sync through KLX_FileCalls::Instance() so the power-cut double can record it. That double is gaining a by-path sync (SyncFile) now, and the folder sync it would record still needs a look there.

The two steps chain, so a failed removal skips the sync and returns KLX_Error as before. A failed sync also returns KLX_Error, even though the folder is gone in memory. When the folder is a link, the link is removed and the same parent sync covers it. A test should use the power-cut simulation to pin this down: once the call returns KLX_Done, no card state after that point still holds the folder. It should also check that a sync failure is reported as KLX_Error.